The file manifest's apply step decides for itself which moves finish a package's install, by matching package-database and boot-image paths. The transaction layer should not need to know the database layout. The caller should supply that ordering. The guarantee must stay: install-completing moves happen last, and only after every earlier move succeeded.

Today `apply` calls a file-local `moveRank` that hard-codes "/flash/bootimage" and the "/flash/var/pdb/<record>/" layout. It sorts each move into ORDINARY, VERSION or IMAGE. Ordinary moves go at once. The other two are collected into a fixed pair of vectors and run afterwards, each blocked when anything before it failed. This ties the manifest to the database layout. I want the caller, who knows which files complete an install, to hand in an optional plain function pointer that gives each target an integer rank. A plain pointer is enough because the ranking needs no state. Without one, every move has rank 0 and applies in path order.

In `apply`, a rank of 0 or below moves immediately. Higher ranks go into a vector of buckets, grown to the largest rank seen, and run in rank order with the existing `allMoved` blocking. Gaps between ranks just leave empty buckets. Every place that builds a manifest to apply must pass the rank function: the saved-manifest commit and cancel paths, the fuzzers and the apply-order tests. Otherwise ordering silently disappears. The header comment on `apply` needs rewording to match. Tests should pin down that record files still move only after all earlier moves succeeded, including when an interrupted commit already moved a source.